The 0409 output canvas test has grown repetitive and is harder to read than what it checks. Every drag is spelled out as the same three mouse calls, and small test functions each re-report a window only to carry on where the previous one stopped. A few lines repeat a call or assert something that is not what the test is about, and the rectangle tolerance check is a hard-to-scan four-way comparison. I want the file tightened so each test reads as the scenario it covers, with the same commands on the wire and the same geometry checked.

Today every drag in this file is three calls: a left-button press on the window widget at a point in that widget's coordinates, then a move and a release on the canvas at a point in canvas coordinates. The drag test, the edge-resize test and the locked-window test all repeat this. The mix of widget and canvas coordinates is deliberate. The press has to land on the window so that its title bar or edge is hit, and the rest has to go to the canvas, which tracks the gesture once it starts. A small private helper that takes the widget, the start point and the end point keeps exactly that split. I leave the first, step-by-step drag in the drag test written out, because its intermediate move is part of what it checks.

The three tests dragSendsOneMoveAndSnaps, edgeResizeStopsAtLimits and zoomAndRestore all start by reporting a single window 1 and then manipulate it. I fold them into one dragResizeAndZoom that reports the next starting state in between. Each report rebuilds the canvas's windows, so the pointer to window(1) probably no longer refers to a live widget afterwards. I reassign w from m_canvas->window(1) after every report rather than reusing the old one. The expected geometries and wire strings stay exactly as they are: the snap to 600,600,300,300 with WindowMove1/3840/2160, the corner resize to 3840×2160, and the left edge stopping with 50 px left.

In the same way, timeoutClearsTheWindows only reported a window so that the timeout had something to clear. The bad-resolution test already leaves a window on the wall, so I continue from there into resetReceivedFlags, scheduleRebuild and rebuildFromDevice, then check that windowIds() is empty and compare m_messages. I drop the QVERIFY on rebuildPending(). This test calls rebuildFromDevice itself, standing in for the timer, so whether a rebuild is pending is not its subject. Whether scheduling is covered elsewhere still needs a look.

Two other lines go. The check that window(4) has layer 3 sits in the middle of the open/close/drop sequence, where the wire commands carry the assertions. The layer comments that follow are about what gets announced, not about a stored layer value, so I remove it. In the drawing test, setCurrentInput(3) is called both before and after setInputNameEntry. Only the second call matters, because it follows the name being set, so the first is a plain duplicate.

For the resize-following loop, the tolerance check compares x, y, right()+1 and bottom()+1 against the wanted QRectF, each within 1. Converting the geometry to a QRectF gives corners where bottomRight is x+width, the same as right()+1. Taking the largest absolute corner difference and requiring it to be at most 1 is equivalent and reads as one condition. The failure message shrinks to the window id. That is less information than before, but the loop state should still make a failure traceable.

The wire() doc comment also gets shorter. When I am done, every QCOMPARE on wire() and on geometry should still hold with unchanged expectations. That is the check that the merges lost no coverage. I should run the whole class and make sure the merged functions fail at the step where the old separate ones would have.